In the grid, some digit and background colour pairs fall short of 4.5:1 contrast, so digits are hard to read for low-vision players. A high-contrast option is wanted that draws lighter cursor and error backgrounds and a darker entered-digit ink. Digits need to stay readable on every cell while the option is on.

Today AidedCellView::SetBackground hands the labels the defined colour for non-cell layouts, and for cells either the CellShade (when asked for WHITE) or the colour passed in. Symbol ink skips the view: Form1 sets ForeColor straight on the label, and key entry calls view_.SetSymbolColour. Nothing lies between the defined grid colours and what is drawn, so there is no place to swap them. A palette mapping from the defined colour to the shown colour, plus a highContrast flag in VisualAids, gives that place. I apply it in SetBackground on both paths, after the shade has been picked, so shading logic still compares against WHITE and the defined colours. Inks come the same way through a new SetSymbolColour, and the callers have to use aidedView_.

Toggling the flag must repaint cells already on screen. So I keep each cell's defined ink in inks_ and add RepaintInks, which skips non-Cell layouts. Backgrounds probably need their own refresh too, and that still needs a look. Tests should show that ShownColour is the identity when the flag is off, and that it maps only the four listed colours when the flag is on.